The PAT code has separate per-version entry points, such as the "98" variants for building results and showing the vote log. Each new format version means more duplicated functions, and callers must choose by name. Results building and vote-log display should take the format as a value, so one code path serves every PAT version.

This benchmark file seeds a sample day with writePatSample. It then calls BuildResults98 for the date "20261205" and times ShowVoteLog98 over 1,024 bought bets before rendering the text with voteLogText. Those "98" names hard-wire the version into the function name. I am moving to a single BuildResults and a single ShowVoteLog that take a format description obtained from patFormat(PatVer::V98). The format is passed by reference, so the call sites dereference the returned pointer. The benchmark needs the pat_format.h include for that. I'm passing a format object rather than a PatVer enum because the UI side already gets one that way: frmOdds now receives *pat::patFormat(PatVer::V98) instead of the bare enum. Threading an enum would push the per-version switch back into every callee.

patFormat probably returns null for an unknown version. Here the version is a fixed known value, so a plain dereference is acceptable, but that still needs a look. Every other caller of the old "98" functions, probably including tests, has to switch to the new signatures. The benchmark should keep measuring the same 98-format workload, and a test should confirm that the vote log still has the same row count and text for the sample data.